The settings table in this test covers a zero record level at 22050 Hz. It has no case for a small nonzero record level with the shelf at full, and none for a very high sample rate. Those configurations need exercising too, so regressions in those regions get caught.

kSettings is a table of named configurations. Each entry holds a sample rate, three float parameters and two integer flags. The "power off" entry has 0 in the first flag, so that flag probably means power. The second flag is 1 for the entries named "headphones", so it probably selects headphones. Today one entry sets all three floats to zero at 22050 Hz. That probably only tests a degenerate silent path. I'd rather swap it for a small record level of 0.02 with the second float at 0.1. The name "full shelf" suggests that float sets the shelf in a way that makes 0.1 count as full, but I should check that against the code that uses the table. I also add a 192000 Hz headphone case, which is above the current top rate of 96000.

kSettingCount comes from sizeof, so it adjusts by itself. Any expected outputs or golden data indexed by setting position probably need regenerating. The entry that follows, "power off", moves down one slot. The test should confirm the new cases give finite, stable output.